When every seat is taken, connections that have not signed in yet still compete for seats. Meanwhile the server stops draining the listen backlog and decides each newcomer with timers, per-source penalties, random early refusals and kernel probes of silence. A flood of connections that never sign in can hold the seats, stall the backlog and push honest players out. Seats should go only to signed-in players. Connections that have not signed in should wait in a bounded space, where a newcomer displaces the longest-waiting one. The backlog should always be taken while descriptors last.

Today `acceptAll` asks `serveUnreadThenCheckSeat` before each accept. At the seat cap it reads the unread connections and checks `seatsPending`. It then compares the next seat to free, from `nextSeatToFree` over the `_silent` and `_speaking` queues, against `seatOwnUntilMs`. When there is no seat to free or give away, it stops and calls `awaitSeats`, which leaves newcomers in the kernel's queue. `place` layers several refusals on each newcomer. There is a per-source penalty, per-address connection and not-signed-in caps, and a silence probe through `FIONREAD` and `TCP_INFO`. There is a randomised early refusal for sources with a past offence, a hand-over of a seat whose own time ran out, and an idle player's seat. Finally there is "server full".

The root cause is that a seat is granted at accept time, before the peer has proved anything. Everything else follows from that. The grace timers decide who keeps a seat, the penalties punish sources whose connections time out, and the backlog has to wait so the sessions' descriptors never exceed the seats. The result is complex and still lets unsigned connections sit on seats. I want to separate the two stages. Every accepted connection enters a waiting room bounded per source, per site and overall. It takes a seat only once it signs in, through `seatOrAwait`. A signed-in player with no free seat may take an idle player's seat via `idlestOfBusiest`, which now counts seats instead of connections and only considers sessions with a `player`. Otherwise it joins `_awaitingSeat`, and `seatAwaiting` seats it after `reap` each turn, in sign-in order. The deadline for that wait is probably enforced elsewhere and still needs a look.

With the room bounded, `place` no longer refuses anyone. It asks the room who leaves. If someone must leave and there are unread connections, it first calls `readUnread`, because connections that already hung up free their places themselves. Then it asks again and evicts whoever is chosen with the busy message. The room's size is `min(maxWaiting, _sessionDescriptors - _seated)`, so seated players plus waiting connections never exceed the descriptors set aside for sessions. `fitDescriptors` has to compute `_sessionDescriptors` from the real limit and build the room from the per-address and per-site not-signed-in limits. `open` logs when the descriptor limit shrinks the room. When `accept` fails with `EMFILE`/`ENFILE`, `outOfDescriptors` reaps sessions closed this turn. If writers still hold closing descriptors, it waits for their close notification with the listener unwatched. Otherwise it refuses with the spare descriptor.

I drop the cap of 64 accepts per turn in favour of draining the whole backlog: `kAcceptsPerTurn` becomes 4096, matching SOMAXCONN, so the kernel queue never stands full. To keep that fair, `acceptAll` first serves what came ready beyond the turn's event batch. That way a waiting connection's SIGN_IN is read before a newcomer can displace it. `readUnread` swaps the list out before serving, since serving may change `_unread` while it is being walked.

Memory per waiting connection must stay small. `readRoom` caps what an unseated session's decoder may take at a SIGN_IN's size: header, key, signature, a length byte and an alias of at most 255 bytes. Once a full buffer still holds no complete frame, the room is zero, so `readOnce` replies TooLarge and closes. A time request in HTTP mode gets no ERROR frame when evicted, only the close. The close reason in `giveAway` should distinguish a seat from a place.

Tests should pin down several things. A connection displaced from a full room receives the busy message and is closed. A signed-in newcomer takes an idle player's seat, with the idle-too-long message, only when its source has at least two fewer seats. A full service keeps accepting rather than leaving the backlog waiting. An oversized pre-sign-in frame is rejected. The helper for the old "server full" refusal goes away.